Several helpers in anonymous namespaces have bare, generic names that say little at the call site. In the journal-settling code, Quoted only ever wraps a member's display name in «», but the name suggests a general quoting helper. Counted and RemoveFile in neighbouring files have the same problem. Each helper should be named for what it does, so that a reader of a call understands it without looking up the definition. Behaviour must stay exactly as it is.

The function Quoted in this file takes a member name, passes it through DisplayMemberName and wraps the result in «». Its only uses are building Stay messages in the Settling class. Two are about a made file that has no identity or whose size cannot be read. One is about a made file that cannot be removed. The last is about an announced file that stands in the folder but was not made. A name as plain as Quoted reads like general string quoting, yet the helper is specific to member names. That is worth saying, since FolderLine and IdentityText sit close by and format other things. The same kind of vagueness shows in Counted in the progress text and in RemoveFile in the archive appender, and those get clearer names in the same pass.

I am renaming the function rather than inlining it. Inlining would repeat the concatenation and the DisplayMemberName call four times. A rename changes nothing for callers beyond the identifier. I am choosing QuotedMember because it keeps the word already used and adds what is being quoted.

Every call inside Settling has to follow, or the file will not compile. Because the function is file-local, nothing elsewhere should depend on the old name, though a quick search is cheap. I am not adding a test for the rename itself. The existing tests on settling messages should still produce the same «name»: reason texts, and that is what they need to confirm.